Reading many small configuration files is slower than it should be. Most of each parse's cost is fixed overhead that has nothing to do with the document: setting up a fresh XML parser, asking the system for random bytes every time, and reading a first block far larger than a typical configuration. Checking whether the input is valid UTF-8 also goes one byte at a time, even over plain ASCII. Small documents should parse quickly, with no change to the events reported, the errors raised, or how large documents behave, and memory should not stay pinned after a big parse.

Today `CQDParser::Parse` creates a new expat parser with `XML_ParserCreate` for every document and frees it when the `unique_ptr` goes out of scope. Each creation makes expat allocate its buffers and hash tables and pick a hash salt, which costs a system call to get entropy. The read loop then asks for at least `kBlockSize`, 64 KiB, even for a configuration of a few hundred bytes, and after that for `max(kBlockSize, fed)`. For small inputs this fixed work outweighs the actual parsing, so I want to remove as much of it as I can.

I will keep one parser around and reset it instead of creating a new one. `CParserPool::Take` moves the kept parser out and calls `XML_ParserReset` with the forced encoding. If nothing is kept or the reset fails, it falls back to `XML_ParserCreate`. A reset clears the handlers and user data, but `Parse` already installs them after getting the parser, so that part does not change. `XML_SetReparseDeferralEnabled` also runs after the parser is obtained, so it applies to a reused parser too. Freeing the parser would throw away everything a reset lets me keep. Keeping a parser of any size would hold on to the buffer a large document grew, so `Give` keeps the parser only when at most `kKeepUpTo` (64 KiB) was fed and drops it otherwise. The pool is a single static slot, not per thread, so I still need to check how `Parse` is called across threads.

The parser has to go back to the pool whether the parse finishes, throws a `CQDParserException`, or is interrupted by a handler exception. A small guard struct whose destructor calls `Give` covers all three. It holds references to `parser` and `fed`, so `fed` must be declared before the guard rather than just above the loop. A parser returned after a failed parse is only reused after a successful reset; if the reset fails, a fresh parser is created instead.

For the salt, I will set `XML_SetHashSalt` on every parser, after `Take` and before any input is fed. The value comes from a function-local static filled once from `std::random_device`, so expat never gathers entropy itself. Every parser still gets a nonzero-intent random salt, but the cost is paid once per process instead of once per parse.

The first block becomes `kFirstBlockSize`, 4096, and the loop asks for `max(kFirstBlockSize, fed)`. Blocks still double with the document, so the rule that a long unfinished token is re-parsed only as often as the document doubles still holds. The header comment on the constant needs updating to describe the growth. In `IsUTF8`, whenever at least eight bytes remain I `memcpy` a `uint64_t` and skip all eight if none has the high bit set. Otherwise the existing byte-wise decoding takes over at the same index, so the result for multibyte sequences is unchanged. Alongside this, the pugi-based reader gets the same kind of treatment: an early exit in `HasRepeatedAttribute` for elements with fewer than two attributes, a tree walker in place of `NextNode`, and a `ReadFile` that stops once a regular file has delivered `st_size` bytes.

Tests should check that two parses in a row report identical events. They should cover a parse that succeeds right after a malformed one, and right after a handler throws. They should also cover alternating forced encodings, since reset has to honour each one. Another case is a document over 64 KiB followed by a small one. For the source, the first request should be 4096 bytes and later requests should grow with what was fed. `IsUTF8` needs inputs with a non-ASCII or invalid byte at every offset within and across eight-byte windows, tails shorter than eight bytes, and multibyte sequences that straddle a window boundary.